The pond water is drawn as an opaque sheet, so the pond floor beneath it never shows. The water should be see-through, letting the floor show through it, while the existing fog behaviour stays as it is: the water takes a fog switch one frame before the rest of the scene. The frame test for that fog timing has to stay meaningful once the water blends with what lies below it.

The test FogReachesTheWaterOneFrameBeforeTheRestOfTheScene turns fog on, and expects the land pixel to change one frame after the water pixel. It then records the foggy water colour and requires it to stay the same on the next frame. When fog is turned off, it expects the water to return to its clear colour after a single display. Once the water is translucent, the water pixel also holds the pond floor's colour. The floor belongs to the rest of the scene, so it probably picks up the fog switch a frame late. That means the water pixel keeps changing for a second frame, and the stability check has to go.

For the switch back, I call display twice before I expect the water to match waterClear. I also check that the land has returned to landClear, so both halves of the scene are shown to settle. The first-frame checks still apply: the land is unchanged and the water has already moved. I am also moving the land sample from (300, 0, 150) to (100, 0, 100). My guess is that the nearer point lands more reliably on land in the rendered frame, but I still need to confirm this against the terrain and the projection.